When a label is printed to PDF and the desktop has no viewer to open the file, the program stays silent, and the user cannot tell where the PDF went. The user should be told the full path of the saved file. A name made only of a tab or a no-break space should count as a real name and not as empty.

In Main::AfdrukkenEnkelLabel the job result goes to tellIfFailed, which speaks only when result.ok is false. A PDF that was written but could not be opened therefore ends the job with no message at all. The shared helper becomes tellOutcome. It takes the PrinterDevice as well, so it can ask for unopenedDocument() and name that path. Here I keep the result in a local variable and pass m_context.printer. The printer has to be named in the call because only the device knows whether the viewer failed. JobResult does not carry that. AfdrukForm::PrintKnop_Click needs the same update.

The name check in A4_MouseDown uses trimmed().isEmpty(). That also strips tabs and no-break spaces, so such a name is read as no selection. I replace it with the shared isBlank, which treats only ' ' as blank, so the name check reads the same everywhere. Tests should cover a tab name and a no-break-space name, both of which should print. They should also check that an unopened PDF produces a message with no icon that names the path, and that a failed job still shows the error.